The guard scene can only be searched by replaying every pending step from the start of a run. Searches are moving to copying runs instead of replaying them, so this scene needs to support that too. The copied runs must check guard violations exactly as replayed runs do.

GuardScene::Play sets placeCalls and unwindAbandoned, clears failure_, refills threads_ and then calls Run. The base SearchScene::RunState returns nullopt, so a copying search cannot use this scene. To copy a run, the program's allocations must come from the run's own memory. I set options.ownMemory in Play for that. I then override RunState to name the bytes outside that memory which Play changes: guard_, threads_ and failure_. threads_ and failure_ are a vector and a string. Assigning them an empty value may keep their old buffers, so I rebuild them with MakeAnew so that they own nothing. Clearing them would not be enough.

There is one catch. failure_ is written from inside the run, when a reader or writer comes in beside a writer or a writer beside readers, but Check reads it after the run has given back its memory. So I build that message under a SimulatorMemory, which puts the allocation in the simulator's memory. guard_ probably owns no heap memory, which would make its size alone enough, but that still needs a look. A test should run the scene with restore on and with restore off, and check that both find the same failure text.